The group-flash exercise runner exposes its picture list, rows and picture buttons as public members, and tests reach straight into them. It also overloads the flashed row's tag to mark the phase. The runner's internals should be private, with only the flashed row available to callers, so tests stop depending on its layout.

Right now GroupFlashKind keeps `list`, `rows` and `pictures` as public data. The layout test reads `rows[0]` and iterates `rows`/`pictures` directly. The phase flag is hidden in `rows[0]`'s Tag: SetupQuestion sets it to 0 during the flash and to kFlashedTag once the four rows are shown, and HighlightRow/UnhighlightRow test `Tag() != 0`. That leans on a widget property for plain state. I'll move the arrays into the private section as `rows_` and `pictures_`, add a `rowsShown_` bool that replaces the tag trick, and turn `list` into a local in SetupQuestion, since it is only used there. That lets kFlashedTag go.

The only outside need is the flashed row, so a const `FlashedRow()` accessor is enough. I won't add getters for every row or picture. The layout test should look rows up some other way, probably through a solver helper like `GroupRow(r)`, which still needs checking. The test has to keep confirming that all four rows are visible above the bottom bar, that their pictures sit inside them, and that highlighting only happens after the flash.